The trigger tests at the applet level overlap with checks made elsewhere, and so do several board, built-image, correction and acquisition tests. Some of these repeat what a lower-level test or a neighbouring test already asserts. Each one adds upkeep whenever a default, error code or register name moves. I want the applet trigger tests cut to the cases that give coverage nothing else gives, so that a failure points at one place rather than several. Refusal of legacy parameters, the legacy-mode error codes and the exposure range must still be covered somewhere in the suite.

Right now the trigger test file has three tests that mostly restate other checks. `LegacyParametersAreRefusedWhileTheInterfaceIsOff` expects -2070 for `kExposure` and `kDigioOutput` while legacy mode is off, reads back the defaults 4000 and 3, and expects -6000 for a `kDigioOutput` of 4. `SettingLegacyModeToItsValueChangesNothing` uses `writesOf` to assert that writing `kLegacyMode` with its current value produces no register writes, and that 2 is refused with -6000. `ExposureMustBeAMultipleOfTenWithinRange` checks -7080 for 4005, -6000 for 0 and 125000, and that 124990 sets all four `PulseFormGenerator` widths to 7811875.

Much of this is probably covered already. The core-level test `TriggerCoreTest::LegacyParametersAreRefusedWhileTheInterfaceIsOff` tests the same rule on `TriggerCore` directly. The remaining `SwitchingLegacyOnAndOff...` test already ends by expecting -2070 for `kExposure` once legacy mode is off again. `ExposureThatDoesNotFitKeepsTheOldExposure` stays and deals with a failed exposure keeping the old value. So I am removing the three tests rather than merging their asserts into the others. Merging would make the remaining tests longer and mix up what each one is about. The same trimming applies to the other suites: the Kestrel-wide register walks in the board tests, `ReportsItsIndex`, `EveryCodeHasItsOwnText`, the core `StepCodeComesBeforeTheStore`, the required-register checks on the built image (which also frees up the `required_registers.h` include there), and a few correction and acquisition cases.

Some edge cases I need to check before deleting rather than assume. The claim that an out-of-range `kDigioOutput` is refused before the interface check, the -7080 alignment code taking priority, the exact 125000 upper bound, and the no-op write of legacy mode to its own value may not be asserted anywhere else. With `StepCodeComesBeforeTheStore` also going, the ordering of the step check against the store is left to whatever the core tests still hold. I will search the suite for each of these before removing them. If one turns out to be the only check of some behaviour, the right answer is to keep that single assertion where it belongs, not to keep the whole test.

Afterwards the constants `kDigioOutput`, `kExposure` and `kLegacyMode` are still used by the remaining tests, so they stay. `kFramesPerSecond` still needs a check: if nothing else uses it, it becomes an unused constant. No production code changes. The remaining tests must still build and pass unchanged, which is the check that this change only trims tests.